The source files follow no single layout. Some open namespaces, classes and functions on the same line and others on the next. Short helpers such as queryError, DbConnection::database and RecordSet::writeNumber are squeezed onto one line, while their neighbours are not. Long expressions run past a comfortable width. This makes diffs noisy and reviews slower. The database layer, like the rest of the project, should follow one agreed brace-and-wrapping style, applied the same way everywhere. Behaviour must not change at all.

The database layer mixes two styles. Both namespaces open with their brace on the same line. Several functions are written as one-liners: queryError in the anonymous namespace, DbConnection::database and RecordSet::writeNumber. In DbConnection::connect, the conditional that picks between QSqlDatabase::database and QSqlDatabase::addDatabase is aligned far to the right on a long continuation line. Every other function here already puts its opening brace on a line of its own. The rule I want is therefore the majority one: braces after namespaces, classes and function definitions go on their own line. Out-of-class function bodies are never collapsed onto one line. Long expressions wrap with a normal indent instead of deep alignment.

I am doing this across the whole project at once, not only in this file. A partial pass would just move the inconsistency elsewhere. The schema setup, the date helpers, the record-set header and the startup-path code all get the same treatment: class braces, the ScopedDatabase constructor's initializer list, the wrapped table specs and the long notice string. I am keeping short inline member functions inside a class body as they are, such as the rs() helper in the new record-set test, because that case reads fine on one line. The formatting is best expressed as a formatter configuration so it stays enforced, rather than fixed by hand. Whether the project's configuration already encodes this still needs a look.

No logic, string or literal changes. The risk is an accidental edit hidden in the reflow, so I will compare token by token where lines were wrapped, especially the ternary in connect and the wrapped exec call. The record-set tests should still pass unchanged: inserts getting database ids, pending writes stored by moves and close, and reopening storing the pending row. Running the formatter again should produce no further edits.